Opening the ledger for an account is slow against a database server. Today the history is read one invoice at a time: for every invoice of the account, two more statements run, one for its job numbers and one for its payments. On a server each of these is a round trip, so an account with many invoices costs two extra trips per invoice, and a ledger is opened for every account picked. The history should reach the screen with the same rows as now, at a cost that does not grow with the number of invoices.

LedgerHistory currently holds three RowReaders. m_invoices runs once with the account bound. m_lines and m_receipts each run with a single invoice number bound, through ledgerLinesSql and ledgerReceiptsSql, for every invoice that readInvoice builds. On SQLite that is cheap. On a server every invoice costs two statements, and that dominates the time it takes to open an account. Three statements for the whole account are far cheaper: the invoices, all of the account's lines, and all of its payments. Each is ordered by invoice number, so the three can be walked side by side like a merge.

The lines and receipts statements therefore bind the account rather than an invoice. They join invoice_header to invoice_line (or receipts) and lead with the invoice number, ordered by invoice_no and then seq (or rowid). Within one invoice that keeps the current order. I wrap each reader in a small Stream that remembers whether it stands on a row not yet taken. Its step advances the reader. Its at skips rows of invoices before the current one, which also covers a line or receipt whose invoice sorts out of step. An invoice with no lines or no payments simply finds the stream already past it.

All three readers use RowReader::AllInBatches. The history is read to its end, so I want the cursor planned for all rows and not only the first ones. I add finish to clear m_reading and let the readers go once the invoices run out. The two SQL functions stop being public, so the benchmark needs its own per-invoice statements as the baseline. A test should check that the grid rows match the old per-invoice output for invoices with no lines, no payments, several of each, and duplicate invoice numbers.